The picture window has no way to measure anything in an image. Users want a measuring tool that lets them drag a line over the picture and read its length and angle. It should be reachable from the toolbar right after the selection tool, and with the Ctrl+M shortcut. The main-window test should pin down where it sits and how it is labelled.

The main-window test checks the toolbar's action order as a single joined string of object names. It also checks a table of shortcuts and their status tips. Right now the edit group goes from acEditSelect straight to acEditFlip. The new measure action belongs right after the selection tool, because both are mouse tools over the view. So the expected toolbar string gains acEditMeasure between them. I split the literal so the line stays short, and the separators keep their places. The shortcut table gets an entry for acEditMeasure with Ctrl+M and the tip "Změřit délku a úhel čáry v obrázku", which match what CreateActions gives it.

The window side also needs the action and its related ones. Calibrate, burning in a scale bar, showing the scale bar and a measurements list are created alongside it. The measure action is checkable, the mouse handlers draw and record the line, and the edit menu gets a measure group. The other new actions have no shortcuts, so the table only needs the measure entry. It is still worth confirming that the toolbar really puts acEditMeasure right after acEditSelect, or the joined string will fail.